The fuzz target feeds short models to the server, and some of them have enormous state spaces or ask for millions of statistical runs. Those checks run into the per-input time limit and get reported as hangs. Each check in a fuzzing process should instead stop after a fixed amount of work and be answered with an error, so fuzzing can keep going.

Today Job::progress only measures and reports: once tickCount passes interval it refreshes figures and maybe writes a progress record. Nothing limits a check's total work. When the client's progress option is off, the checkers probably don't tick the job at all, since ModelChecker passes SILENT as !options.progress. I want a process-wide bound on ticks, unset (0) by default so the server behaves as before, and set by the fuzz target. Job::progress should compare totalTicks against the bound and throw SystemException, which the server already answers as an error. Whether ticking happens has to be decoupled from whether reporting happens. So silent also depends on the bound, and a separate reporting flag on Job keeps bounded but non-reporting jobs from emitting records.

Edge cases: the check is >=, so it fires when totalTicks reaches the bound. I still need to confirm that totalTicks is incremented before this check, and that whoever builds a Job sets reporting from the client's progress option. A test should pin three things. With a bound set, a large model gets an error answer naming the bound. With the bound at 0 and no progress option, nothing changes. With the bound set but reporting off, no progress records appear.